Each analysis run pays its whole startup cost after the request arrives. The worker forks a fresh process from the warm parent, makes the run's temporary folder, sets up Python, and only then runs the user's code. The first pandas, numpy or matplotlib call in that process still touches and sets up pages it shares with the parent. As a result, typical analysis requests are noticeably slower than they need to be. I want that preparation done ahead of time, so that a request arriving while the worker is idle can start running code almost at once, with the same limits and isolation as today.

Today `start` does all the work for a request: it builds the temp folder from the run id, creates it, opens a result pipe and calls `fork_runtime`. It then calls `run_process` with the fully decoded `RunSpec`. Inside the child, `run_process` changes to the working directory, points TMPDIR at the temp folder and applies the lockdown plan, all before user code runs. None of that happens until the request is in hand, and the child first pays for pandas, numpy and matplotlib setup when the user's code uses them.

My plan is to fork one spare process ahead of time. It opens its descriptors, makes its own temp folder and runs typical analysis code to warm up, and only then blocks on a request pipe. Because the request is not known at fork time, the temp folder can no longer be named after the run id. It is named by pid instead, so both the child and the parent can derive it from the same function, `temp_dir_of`. The spec then has to cross a pipe, so I need `encode_run_spec` and `decode_run_spec`. The frame fields are code, save path, working directory and the time limit in ms, with an empty field meaning no limit; this mirrors the host request format. The decoder moves the code out instead of copying it, since the code is sensitive and gets wiped elsewhere. The warm-up script, `kWarmUpCode`, covers groupby/agg, merge, pivot, resample, string formatting and a PNG savefig. It lives here so that the parent and the spare can share one text.

The lockdown splits in two. What does not depend on the request is prepared early. The writable save path, rlimits and the working-directory chdir come after the request, and that part still needs a look in the worker. The parent has to poll the spare's pidfd and replace the spare if it dies. It also has to kill the spare and remove its folder in `stop_all`. When runs overlap, it forks a new process on demand, and it prepares a new spare when `runs_` goes empty.

Tests should round-trip a spec with and without a time limit, and check that decoding an empty frame yields defaults. They should confirm that `temp_dir_of` matches the "run-<pid>" layout. They should also show that a run still sees its working directory and save path after the late lockdown.